This test file does not match the project's formatting style. One include sits out of alphabetical order, and a few long statements run past the column limit. A test case also packs its expected generator and replicate values onto one line, while its siblings lay them out differently. I want the file brought into line with the formatter so that style checks and later diffs stay clean. No test behaviour should change.

The include block is meant to be sorted, but `numeric/data_reader.h` comes after the `support/` headers instead of before them. In `ReadHeaderFacts.ReadsBackTheSetRecordLines`, the header string for the expected output is built in one long continuation, and the `ASSERT_EQ` against `out.contents()` sits on one line. Both run wider than the formatter allows. The first table entry in that test, the multi-line philox record, ends with `"philox", 3}` on a single line. The formatter wants that broken up once the initializer already spans several lines. The test has its other files open for the new generate-command tests, so this is probably a good moment to run the formatter over this file too rather than leave it drifting.

I am changing layout only: moving the include into sorted position, rewrapping the string concatenation and the assertion, and splitting the last two initializer fields onto their own lines. No string literal, expected value or call changes, so the test checks exactly what it checked before. The one thing to watch is that splitting the concatenated header string keeps every `\r\n` and space in the literals intact. The expected header text must stay byte-identical. Beyond that, the existing test passing unchanged is the proof. No new assertion is needed.